Three places in the platform and raster code each keep their own small class that owns a raw file descriptor and closes it when it goes out of scope. The copies already differ: one can hand its descriptor off, one can close early and report whether that close worked, and one can do neither. Fixes and behaviour can drift apart between them. I want one shared owner for a POSIX descriptor that all three places use, with the same behaviour they rely on today, so the ownership rules live and get tested in a single place.

Right now the safe-files code has a private `Descriptor` with `get()` and `release()`. The secret-storage code has a `FileDescriptor` with only `get()`. The mask-files code has another `FileDescriptor` with `get()` and a `close()` that closes at once and returns whether `::close` succeeded, "so that a failed flush is seen". All three close in the destructor only when the stored value is non-negative, and all three forbid copying. The two `FileDescriptor` classes share a name but not a shape, so a move of code between files, or a fix in one of them, could quietly lose behaviour.

I plan one shared class in a platform header. It is the union of what the callers need: the explicit int constructor, the non-negative check in the destructor, deleted copy, `get()`, `release()` and the early `close()`. Each file then includes the header and drops its local class. In the safe-files code that mostly means renaming `Descriptor` to `FileDescriptor` in `appendToFile`, `copyFileReplacing` and `openRegularFileForReading`. That last one probably releases the descriptor once `fdopen` takes it, so `release()` has to stay. I prefer a superset over the thinnest class, because the thinnest one would force the raster code back into manual closing.

The tricky part is the state after `close()` or `release()`. Both must leave the stored value at -1, so the destructor does not close a number that has since been reused. `close()` on an object that already holds -1 should report failure, as `::close(-1)` does today. Tests should check four things. The destructor closes a valid descriptor. `release()` hands over ownership and the destructor then leaves it open. `close()` reports success once and the destructor does not close twice. A negative descriptor is never passed to `::close` by the destructor. The secret code calls unqualified `close` inside its destructor, so I'll check that nothing there conflicts with a member named `close`.